Volumes whose typed-in resolutions stay under the memory bounds can still make sphere placement run for a very long time, because the work grows with the number of candidates times the sample points each candidate reaches. Today nothing stops this, and the user just waits. Such a volume should be refused up front with the usual "No spheres for this volume" line, as oversized grids already are. The line should say which resolution to lower, sampling or grid, whichever is out of proportion to the other. Existing log output for volumes that do get spheres should keep its order.

Right now fill_spheres builds the volume's grid, refuses it through oversized when the sample point or candidate counts pass the memory bounds, and otherwise logs "Discretizing hull volume with sample_spheres.", gathers the exclusions, samples, and only then lays out the candidates. The only guard is on list sizes, which protects memory but not time. With resolutions just under those bounds, the candidates and the sample points within each candidate's reach can multiply into far more work than anyone would wait for.

The cost depends on the actual candidates and their radii, not just on the grid counts, so I can't judge it from the grid alone. I'll lay out the candidates first, with stages.lay_out, and weigh them with sphere_work(grid, positions) against kMostSphereWork, both from a new sphere_work header. Laying out is the cheaper stage, so doing it before sampling costs nothing extra. A volume that fails gets its refusal line and skips sampling entirely. I'll keep the positions and reuse them later instead of laying out a second time. Refusing only when the work is strictly greater than the bound keeps the boundary case running.

The message should point at the right knob. Both resolutions weigh alike, since candidates grow with the cube of the grid resolution and samples in reach grow with the cube of the sampling resolution. So I compare their ratio with the defaults' proportion, 21 sample points to 7 candidates, a factor of 3. If sample_resolution exceeds three times grid_resolution, I tell the user to lower the sampling resolution. Otherwise, including exactly three times, I tell them to lower the grid resolution. A fixed ratio is simpler than comparing two separate work estimates, and it matches how the defaults are balanced.

Laying out needs the exclusions earlier, and exclusions_of currently logs "Excluded volume ignored" while it builds them. Calling it before the refusal check would print that line for volumes that are then refused, and before the "Discretizing" line instead of after it. So I'll make exclusions_of pure, put the empty-planes test in a small ignored predicate, and add log_ignored_exclusions, called right after the "Discretizing" line. That way the output order for accepted volumes stays as it is. The position count line stays where it is and now reads the early positions.

kMostSamplePoints and kMostSpherePositions move out of this file's anonymous namespace into the volume grid header, probably so the work estimate and its documentation can refer to the same bounds. The fill_spheres header comment needs to mention the new refusal reason, a work limit of roughly half a minute, and that candidates are laid out before samples. I still need to check that sphere_work's bound really corresponds to that time.

Tests should cover several cases. A volume within the memory bounds but over the work bound should produce exactly the "too slow" line and no spheres, and sample should never be called. With sample_resolution above three times grid_resolution, the message should name the sampling resolution. At or below that ratio, it should name the grid. A volume with a plane-less excluded hull that gets refused should not log the ignored-exclusion line. In an accepted volume, that line should still come after "Discretizing". The reported position count should match the single layout.